The front-end interface in control reaches into the image and device layers for its port types (file chooser, message sink, page switch, hex view, tone player). Control should own the ports a front end implements, and the tone player should sit in a shared base layer. Then control no longer depends on image and device merely to say what a front end is.

Right now FrontEnd derives from image::FileChooser, image::MessageSink and image::PageSwitch. It returns image::HexViewPort for the flash and EEPROM views and device::TonePlayer for tones, and it pulls these in from image/ImagePorts.h and device/TonePlayer.h. The dependency points the wrong way: the abstractions a front end has to satisfy belong with the controller that calls them. I am moving them into a control-side ports header, FrontEndPorts.h, and moving TonePlayer into base. Inside namespace kestrel::control the names can then be used unqualified. TonePlayer is used unqualified too, so it probably now lives in namespace kestrel. I also include control/Operations.h in place of control/PendingOperations.h.

Every implementer has to follow. ProgrammerDialog, CliFrontEnd, ByteHexView, OptionalTonePlayer, HexView and ActivityLog (whose LogSink and PageSwitch also move) need their qualifiers and includes updated. Texts.h moves to base. DialogSpec, FileDialogSpec and FileFilter now need control:: qualification. Nothing should change in behaviour. The test is that everything compiles and the existing CLI and dialog tests still pass. It is also worth checking that no image/ or device/ include is left in control headers.